Uploading a configuration through PUT /api/config has two weak spots. If the new file cannot be written, the service should report the failure and carry on exactly as before. That means no restart, channels still running, both listeners still up, the backup still holding the configuration in service, and later saves still working. After an upload succeeds and a restart is pending, any ordinary change that saves the running configuration must not silently write the old settings back over the uploaded file. The admin's upload has to be what the restart picks up.

Today the upload route replaces the stored file, leaves a `.backup` copy next to it and asks for a restart. The existing `ConfigUploadReplacesTheFileAndRequestsRestart` test shows the backup ends up equal to the file. What I can't rely on is the failure path. I need to check whether anything gets stopped, swapped or scheduled before the write is known to have succeeded. The restart request is the worst candidate. If it fires on a failed save, the service comes back up with whatever is on disk.

There is a second problem after a successful upload. The running `App` still holds the old configuration in memory until the restart. Any route that changes state and calls `app.save()` in that window, such as creating a user, serialises that old configuration. It then overwrites the file the admin just uploaded, and the restart loads the wrong thing. The fix is for the `App` to remember that its file has been replaced. Once that is true, `save()` should refuse with "app save: the configuration has been replaced; restart pending" and leave the file alone. I could instead push the uploaded settings into the in-memory configuration, so later saves write the new content. But that means partially applying a config the running components were never built from, and the restart is the step that really applies it. Refusing is simpler and honest about the state.

The order matters. The "replaced" mark is set only after the write succeeds, so a failed upload leaves `save()` fully usable. The restart callback is invoked only on success. The failure answer is a 500 whose body starts with "app save: " and names the file path, so the admin can tell what couldn't be written. The backup must still equal the configuration in service after a failure. The companion `copyConfig` work keeps the previous backup intact when a copy fails half way, which matters here because the backup is what a damaged configuration is restored from.

For the failing case I'll make the write fail for real. I'll remove the config file and put a directory at its path, which is a reliable way to make the replace fail without root tricks. After the failure I remove the directory and expect `app.save()` to succeed, which proves no sticky flag was set. That test needs a real started `App` with an api server, an ott server, a dummy receiver and an enabled channel. Then I can assert `IsChannelActive("news/hd")` before and after the failure, non-empty `Addr()` on the api server before it and on both servers after it, and count restart callbacks.

The race test can use the existing `RoutesTest` fixture. It uploads `{"service_name":"next"}`, expects 204, then calls `save()` directly. It expects the refusal text, and re-parses the file to check that `service_name` is still "next".